Playing sound through the PulseAudio output keeps the audio thread waking up very often: it queues only a short amount ahead and refills in tiny steps. Each wake-up costs far more than rendering the sound does, so playback uses more CPU than it needs to. I'd like a lower wake-up rate while underruns stay at zero and stop requests still fade out quickly.

Right now PulseOutputUnit keeps kTargetFrames = 1323 (30 ms) queued ahead of the sink and refills in kRequestFrames = 441 (10 ms) steps. A stop request becomes a fade-out at the next refill. The header comment justifies the 30 ms as enough server timer periods to avoid running dry. What it leaves out is the cost of the 10 ms step. Every step means a wake-up of the audio thread, and that wake-up costs far more than rendering 10 ms of samples, so the thread spends most of its time just being scheduled.

I'll raise the queue to 1985 frames (45 ms) and the refill step to 882 frames (20 ms). That roughly halves the wake-ups, and the deeper queue leaves more than two steps of margin against underruns. The alternative of only raising the target would not cut wake-ups at all, since the refill size drives them. The trade-off is stop latency: the fade-out can now begin up to about 45 ms after the request and reaches silence 10 ms later. That is still short for a user pressing stop. The header comment has to be rewritten to state this bound and the reasoning behind it, including that the 45 ms counts the whole way to the sink's output. bench/play_cpu.sh is the check. It should print the per-wake-up cost and must keep reporting zero underruns during a long playback with the new sizes.